The model now has more to report on the status line than before, so the tests that assume exactly one status update on a failed start, or an empty status after a good reload, are brittle. The tests should check what matters: a failed start ends with the tool's reason on the status line, and reloading the saved list reports only an unreadable list, never a readable one.

When the tool fails, the failure test expects exactly one statusMessageChanged emission and checks right away that the message contains the tool's reason. With the model reporting more along the way, the status can change more than once, and the reason may arrive after another message. I loosen the count to at least one and wait with QTRY_VERIFY2 until the message contains the reason. That keeps the real guarantee, that the status line ends on the reason, without fixing the order of messages. The checks that the list is empty and the store file does not exist stay as they are.

In the reload test I compare statusMessage().isEmpty() with announced. That reads state left over from earlier steps, because the status was set before loadTunnels ran and a readable reload does not clear it. Spying on statusMessageChanged around the one loadTunnels call asks the real question instead: one report for an unreadable list, none for a readable one. The objectWillChange count and tunnel size checks stay.